The objective, the back-analysis step warnings and the back report each decide for themselves which measured points and loads of a step are compared against the wall. Their rules can drift apart, so a warning or the report may describe readings the fit never used. One definition should serve all three, so that they always agree.

At present this header declares StepReadings and CountStepReadings, which count a step's compared readings for the warnings. EvalObjective walks the same points again with its own loop, and the report has a third copy. All three stop at the first point below the wall bottom or at a zero depth after the first, and all three skip a point with no node above or below it. They differ in small ways. The objective carries its node search on from the previous point, CountStepReadings restarts it at 1 for every point, and the report bounds its loop by the point limit and the size of the set in the loop test instead of by a precomputed clamped count. Keeping three hand-synchronised walks is the real problem.

I will move the reading selection into comparedreadings.h and have the objective, the report and the warning code include it. So StepReadings and CountStepReadings leave this header, and the EvalObjective comment points there. Callers of CountStepReadings still need checking. A test should pin down three things: the objective's compared count equals the count the report lists for the same step, points below the bottom are left out, and supports only count when they have a measured load.